Several allocation-failure tests repeat the same loop by hand: run once in each registry mode, prime the registry, count one call's allocations, then walk the failure points. The copies are starting to drift, and a new test has to copy the loop again. One shared way to do this is wanted in the test support, used by every such test.

In AllInfoModelsTest, inEachRegistryMode loops over kRegistryMemos. For each mode it builds a RegistryAge whose prime call asserts read(all) is 0, calls prepare(), and counts allocations with FailNthAllocation(0) around one more read(all). Then it hands age and total to walk. The config-import test and the exhausted-memory test repeat the same skeleton with their own calls. I am moving it into the registry-age support header, next to RegistryAge. The helper takes a home, a prime callable and a call that returns an int, so any of these tests can plug in. This file's method shrinks to one forwarding call, and the RegistryMemo using-declaration can go.

One difference matters. Here the counted call asserts inside the FailNthAllocation scope. The shared version stores rc, leaves the scope, and then asserts rc is 0, so a failing assertion never runs while counting. The header now has to include NoMemory.h. Tests should still pass in both modes, with a nonzero total handed to walk.